The answer wait thread handles both transports inside one class: it reads TCP answer lines, polls for the answer file, applies the give-up rule and delivers events, all in one file. That makes each transport's waiting hard to read, change or test on its own. Each transport's answer wait should stand apart from the thread that sequences exchanges, with no change in behaviour.

Today RunExchange picks ReadTCP or ReadFS from FExchange.UseTCP. Those two private methods, along with the poll-interval constants (kAnswerPollMs, the share poll timings, kWatchedRecheckMs), live in the thread's source file next to TMarkerLiveness and the delivery helpers. I want each way of waiting to be its own object behind a common waiter interface. The thread makes a TCP waiter and an FS waiter once, in the constructor, and RunExchange calls Wait on whichever matches the exchange and then ReleaseBusy as before. I'm nesting the waiters as private classes of the thread rather than making them free functions. They need FExchange, FCancelled, the Deliver* helpers, GiveUp, ReleaseBusy and, for FS, the FWatchLock watch. Nesting keeps all of that private without opening up friends or accessors. Both are built per thread, not per exchange, because the thread already runs exchange after exchange.

The TCP path ends by delivering OnTransEnd(false) when no answer was accepted. An exception from OnTransEnd at that point has nowhere to go, so I'm adding DeliverOnTransEndQuietly, which swallows it. Other things move with this. The constants and the includes for line_codec, net_errors and share_fs go to the waiter sources. The comment on the watch fields should name the FS waiter instead of ReadFS. Tests should pin down that the event order, the give-up rule on a window with no lines, cancellation, and the oversized-answer close all behave as before for both transports.